Cursor files (.cur, type 2) are rejected as holding no pictures, even though they share the icon file layout, so a cursor placed in the icons folder is never shown. They should be read like icon files, with the best picture chosen by colour depth. The oversized-PNG checks must also apply to a cursor's PNG entries. A cursor's list stores hot spots where an icon's stores planes and bit counts, so those values must not be taken as depths.

IconPictures currently accepts only a header whose reserved word is 0 and whose type is 1, and returns nothing for anything else. A cursor file has the same layout but type 2. In its list the two words an icon uses for planes and bit count hold the hot spot instead. So I will accept type 1 or 2 and keep the type. Where no header gives a depth, I will use the listed bit count only for type 1 and otherwise derive it from the colour count. Otherwise a hot spot of 32 would pose as 32-bit. A test case with hot spots at 32 and 1 pins this down: the 32-bit picture must still win.

The reader reads every byte an entry states before it decodes any, so I also record each entry's byte length, the 4-byte little-endian value at offset 8, as the new bytes field. It is 0 where the list is cut short. That lets a PNG whose entry claims far more than it takes be refused unread. The fuzzer needs to accept type 2 and check bytes. The test writer needs a type argument, plus a cursor case for the 1,100-text PNG.